The off-screen OpenGL contexts that draw a picture in bands each make a private framebuffer at the picture's size, so every band renders into its own copy and the parts must be joined afterwards. This wastes memory and time. There is also no way to say how many rasteriser threads a context's driver connection may use, so many band contexts together can start far more threads than there are cores. Nothing reports how many such contexts exist, so a test cannot confirm that closing the renderer frees them. Wanted: band contexts that draw into one shared framebuffer, a per-context rasteriser thread count, and a live-context count.

Today Create takes only an error string. It opens an X connection under OpeningLock, then chooses a pbuffer-capable RGBA config and makes a context with no share partner. UseFramebuffer gives each context a framebuffer object with two renderbuffers of the requested size and formats. It keeps the size and formats so a repeat request costs nothing. Because the contexts share no objects, every band needs a whole picture-sized framebuffer of its own. That is the cost I want gone: the bands should draw into one framebuffer, each into its own columns.

For that, the images have to be objects that several contexts can attach. I'll make the contexts of one share group by passing an existing context to glXCreateNewContext. The images become textures, made once by MakeFramebufferImages and attached by each context to a framebuffer object of its own through Attach. Framebuffer objects themselves are per context, so each context keeps its own name in TState, and Detach replaces FreeFramebuffer. The old comment chose renderbuffers so that texture names stayed free as in a new context. That mattered because band contexts mirror the recording context's names. I think the cost is now acceptable, since the images live only during a draw, but the way names line up across the group still needs a look. The texture entry points are looked up and called directly rather than through the program's loaded table, since this is the context's own business. A missing one fails Create like a missing framebuffer call. Textures get nearest filtering for both min and mag; otherwise the default mipmapped minification would leave them incomplete as attachments.

The edge cases are these. A width or height below 1 makes no images and returns false. With depthFormat of 0, only a colour texture is made and no depth attachment is added. DeleteFramebufferImages hands both names to glDeleteTextures, where a zero name is ignored, and then clears the struct. Attach always detaches first. With no colour image it leaves the context detached and returns true, which lets bands sleep between draws holding no framebuffer. An incomplete framebuffer is detached and reported as false.

The rasteriser thread count is harder. As I understand it, the software driver reads LP_NUM_THREADS from the environment when a connection first asks for a configuration. So I'll move glXChooseFBConfig inside the locked block, next to XOpenDisplay. For the span of that block, a scoped guard sets the variable and then restores the earlier value, or unsets it if there was none. A negative count leaves the environment untouched. The lock already serialises opening because Xlib may not be thread-safe, and it now also keeps two creations from seeing each other's setting. Code elsewhere in the program that reads the environment at the same moment is not covered by the lock.

For the test, a plain atomic counter goes up in the constructor and down in the destructor, exposed as Live(). The destructor resets state_ explicitly before decrementing, so the count falls only once the context is really destroyed.

Callers must change too. The bands code must create contexts with a share partner and thread count, make images once, attach them per band and delete them between draws. Calls to UseFramebuffer and Create must be updated, along with the header's TFramebufferImages. Tests should pin down several things. Live() returns to its starting value when the renderer closes. Images made in one context attach completely in a sharing context. A zero-size request fails. LP_NUM_THREADS after Create matches what it was before, whether it was set or unset.